While it runs, the root launcher cannot replace its own file. So promoting a newer launcher from the current version folder into the root stalls or leaves swap files behind. I want the new launcher to reach the root reliably, once it is due, after the running root launcher has exited. This should not disturb the normal app start, and older launcher copies must not misbehave.

Today `run()` builds the layout, fs and `UpdateStore`, handles `--selfcheck`, and then constructs the runner. The runner gets only the self-check child launcher and `kTimings`. Any launcher promotion is attempted from the root launcher itself, whose image is in use for as long as it runs. The fix is to have the root launcher start the copy in the pointed version folder with a promotion-only argument naming its own process identity, and then get on with its normal work. I pass the runner a callback that calls `startDetached` with `promoteArgument(currentProcessIdentity())`, using the candidate's own folder as the working directory. The runner, in code outside this function, probably decides when that callback fires. That covers the copy missing, the copy predating the switch, a hold file, or the lock being busy.

On the receiving side, a `promote` run is accepted only from a version folder that names the launcher it waits for. Anything else returns `kExitTerminal`, so a root launcher can never hand off to itself. It waits at most `kPromoterParentWait` for that process to end and hits the `promoter-waited` crash point. Then it returns `runPromotionOnly()` before the normal run and its connections start. Tests should pin down that the hand-off happens once and only when due, and that the root launcher never swaps itself. They should also check that a promotion-only run self-checks and promotes under the lock and does nothing else.